Page listeners registered through the app service live in one shared set. They never go away when the web view navigates, so a replaced document's listeners outlive it and mix with the next page's. Listeners should belong to the document that registered them and be dropped when it is replaced.

Today BridgeChannel takes only the command bridge. It watches "load-changed" per connection so it can record the committed document and release parked calls. Nothing outside the channel learns that the old document is gone, so services have no way to clear per-document state. The app service keeps a flat std::set of event names, shared across every page. I want the channel to report (web view label, old token) each time a commit replaces a document that held a token. So I give the constructor a DocumentEnded callback and store it. I read the live token before `committed` overwrites it. If that token is empty, or the web view has already expired, I skip the call.

GtkApp wires the callback to ServiceRegistry::document_ended. That fans out to each service's new virtual document_ended hook. The app service then keeps a per-document ListenerBook instead of the flat set. The web view also needs a way to report the live document, which I set on connect and clear in the destructor. The first load needs a check: a test should pin down that it fires nothing because no prior token exists. Another test should show that a navigation drops exactly the old document's listeners. Registering the same event twice should stay idempotent.